Hovering the splash path box builds the splash preview on the window's thread. While the file is read and converted, the window freezes. The tooltip should instead show a "preparing" note and then swap in the picture, or the reason there is none, once it is ready. This matters on both the Win32 and Qt faces.

Today the presenter's PreviewSplashBox reads the box text and calls PreviewSplash on it directly. That reads the file and decodes it inside the tooltip handler, on the UI thread. The presenter also decides the work is synchronous, when it should only say which file is meant. I'll narrow the presenter to SplashBoxFile, which returns the text made absolute against the current directory at call time, or nothing when the box is empty. Each face then asks its own preview cache for that path. An empty answer means "preparing…" is shown. A ready signal re-pops the Win32 tooltip if it is still up, and refreshes the Qt filter. Resolving the path now matters because the current directory may change before the background work runs.

The shell test can no longer see a status synchronously, so it should pin down the path itself. The box with no text yields nothing. "pic.raw" resolves against Dir(). Under a changed current directory it resolves against Dir()/"other". Writing the pattern file becomes unnecessary. The Qt tooltip test has to wait out "preparing…" and count how often it appeared.